Today nothing stops code from running a queue operation without first entering a call. The caller is expected to call enter_call() before each operation and keep what it returns alive, but that is only a convention. An operation could run without the process lock or without catching up with what other processes appended, and the compiler would not object. We want the structure to make this impossible: a queue operation should only be reachable once a call has been entered, and the lock should still end up released on every path. The header comment should also describe accurately where the queue with a log and the queue without one differ.

At present `Queue::enter_call()` returns a `CallScope`, which only holds an optional `ProcessLockGuard`. The operations (`enqueue`, `enqueue_batch`, `dequeue`, `compact`, `purge`, `verify_integrity` and the rest) are public members of `Queue` itself. A caller could therefore call `queue->enqueue(...)` without ever calling `enter_call()`, or drop the scope too early. It would then touch `inner_` and the log without the process lock and without having run `catch_up()`. The header says the caller brackets each call, but nothing enforces it. The same comment also claims the persistent and in-memory paths differ in only three steps, which is no longer true: `maybe_sync`, compaction, `purge`, `verify_integrity` and `stats` all ask `persistent_` too.

One fix the current shape suggests is to keep the operations on `Queue` and have each one take a `CallScope&` as a token. That is clumsy: every signature grows a parameter that is never read, and a token can still be passed after the wrong kind of entry. I prefer to make the operations members of the call object itself. I will replace `CallScope` with a move-only `QueueCall` that holds a `Queue*` and the optional lock. Its constructor is private and `Queue` is its friend, so `enter_call()` is the only way to get one. `Queue` makes `QueueCall` a friend in return, so the per-operation files (enqueue.cc, dequeue.cc, compaction.cc and the others) can reach the private steps through `queue_->`. `reclaim_expired` moves into those private steps. I keep the lock as a member rather than making the object the lock, because a later step might release the lock and then sync up to the end of its frames while the call is still held.

The edge cases are in `enter_call()`. A queue without a log gets a call built with `std::nullopt`. For a persistent queue the call is built right after `write_lock()` succeeds. If `reopen_log_after_fork()` or `catch_up()` then fails, the function returns the error and the local call goes out of scope, which releases the lock just as the scope did before. The call is move-only, so I need to check that `ProcessLockGuard`'s move leaves a moved-from guard that does not unlock on destruction. Otherwise returning the call by value could release the lock early.

While I am in the header I will tidy a few things. The `vector<vector<uint8_t>>` overload of `enqueue_batch` goes, so callers pass spans. The `config()` accessor goes too; it probably has no remaining users, but I will check. Compaction and purge both start a temporary log file and install it, so I fold `start_log_file` and `install_log_file` into one `replace_log` that takes a fill callback. That requires `LiveMessage` and `MovedBody` to become private types of `Queue`, used by a `write_live_messages` member. `cut_tail` will take the `LogEnd` that the frame scanner reports instead of a bare offset. The directory, file and error headers now live under base/, so the includes and types follow.

Beyond the header, the Python binding has to hold the returned call for the duration of each operation. It must drop the call before reporting the result, so the lock is not held while Python-side work runs. The tests that call operations directly will need a small helper that enters a call. The `frame_of` helper that several test files duplicate can move into shared test support.

Tests should pin down the following:
- Operations work on both a ":memory:" queue and a persistent one through an entered call.
- The process lock is released when a call is dropped, including when `enter_call()` fails after taking the lock.
- A second object on the same directory blocks while a call is held.
- Compaction through `replace_log` still rewrites body offsets correctly.
- Purge still leaves an empty, readable log.